When the program starts without its plugin library, as after a broken install, nothing checks what the user sees or how it ends. The failure reaches only the console, not the log. We want a start-up test that confirms the log names the library and the reason, the capture screen shows "No device", and a quit exits cleanly.

Today the start-up probe prints one line when the route named by ORVEX_STARTUP_PROBE paints its first frame. It quits at that moment if ORVEX_STARTUP_PROBE_QUIT=1. That proves a screen came up, not what it says. In the plugin-less case the screen arrives before the capture state settles. A test therefore needs to wait until a visible label reads "No device". So I am adding ORVEX_STARTUP_PROBE_TEXT. After the route line, the probe polls the window's visible QLabels every 20 ms and prints a second "startup-probe text=… elapsed_ms=…" line on the first match. Only then does it quit, so the quit comes after the last line asked for. If the text is unset, behaviour stays as before. The header comment documents both lines and when the quit happens.

The loading error goes through traceError before the log opens, so I also replay it once on Router::routeReady. The test copies the binary alone into a temporary bin folder. It checks for the text line, a normal exit with code 0, and a log line matching "Loading orvex_core_plugin failed:" followed by the library file name.